The command-line tool has no way to run adaptive tuning or to work with a held pitch, so users must leave the tool to do either. Each should be its own subcommand, listed in help and parsed like the existing ones.

This header declares one registration function per subcommand, each taking a CLI::App& and attaching one subcommand. The exception is add_tuning_commands, which groups the scl, tun, mts and keymap commands. main calls these functions in a fixed order before parsing. I could fold the two new commands into add_tuning_commands. They are not file import/export commands, though, so I give each its own add_*_command declaration. The adapt one goes beside add_minima_command and the held-pitch one after add_timbre_from_audio_command. main then registers them at the matching points, so the help listing keeps a sensible order.

The declarations are only half the job. Both functions still need definitions in some source file, probably with their options and callbacks written in the same style as the neighbouring commands. That part still needs a look. A test should check three things: both subcommands appear in --help, each parses its required arguments, and neither name clashes with an existing subcommand, since a duplicate name would fail when the command is registered.